The editor page tests repeat the same main-window setup in more than one fixture. The setup copies the language files, loads a language, puts a data set into a session, builds the CMainDialog with scripted dialogs and chooses the type tabs. The helpers for finding a page, typing into a field, clicking, and reading slot bytes are copied too. The parameterised page-contract tests across all families and the FF9 editor page fixture each carry their own copy. I want one shared window fixture that both use, so the setup and helpers live in one place and new page tests don't have to copy them again.

PageContract now builds its own TempFolder, Session and ScriptedDialogs and a unique_ptr to CMainDialog. In its constructor it copies the language files, loads language 1, assigns the family's data to the session and writes the family's other program or type codes into model slots 1 and 2. It then creates the window, calls ChooseTypeTabs and processes events. On top of that it defines Settle, Page (a dynamic_cast to ModelEditorPage), Base, Edit, Type, Click and SlotByte. The FF9 EditorPageFixture does almost the same, with its own Page, Edit, Type, Choose, StartEditing and SlotByte. So there are two copies of window plumbing that will drift apart.

I'll pull that plumbing into a shared EditorWindow fixture that takes prepared CamPacData and a base page number. Both fixtures inherit from it next to their gtest base. The per-test differences become plain data: a free function WindowData(family) takes the family data and patches slots 1 and 2 using the typeOffset and the second and third codes. PageContract's constructor then passes WindowData(GetParam()) and GetParam().tabs.editing[0] as the base.

The base class constructor runs before PageContract's own members are set up. So I can't use the `family` member in that initializer and have to call GetParam() directly. GetParam is fine to call there because it's static on TestWithParam. I could have kept a virtual hook for "prepare data", but calling a virtual during base construction wouldn't dispatch to the derived class. Handing in finished data is simpler and clearer.

PageContract keeps thin wrappers so the test bodies don't change. Edit(key) and Type(key, text) forward to the shared two-argument versions with the base page, and Type converts std::string to QString. SlotByte(offset) forwards to the shared SlotByte(0, offset). Record stays here, and ImageByte stays because it depends on the family's firstModel layout. The includes shrink to EditorWindow.h and RecordVectors.h plus the data-set headers. PageDriving, ModelEditorPage, CMainDialog, Session, ScriptedDialogs and TestFiles all go, which assumes EditorWindow.h brings in what the wrappers still need, such as QLineEdit. I'll check that.

In the FF9 fixture, the data setup calls IdentifyFromName with a default TransmitterCatalogue instead of session.catalogue, because the session doesn't exist yet at that point. I'll check that a default catalogue identifies the same way, or the FF9 test that opens on the base page may change. Click drops out of PageContract, so any test still calling it needs the shared fixture to provide Click. I still need to confirm the shared fixture's member names (session, window) match what the remaining test code uses. The existing tests are the check: outside edit mode nothing is written, plus commit, refusal, apply and revert for every family and the FF9 cases. They should all pass unchanged, which shows the shared setup behaves the same as both old copies.